The batch menu can export forms to PDF or Word, but it cannot produce a roster: one spreadsheet with a row per document. Users who need a list of everyone in a set of appointment forms have to copy the fields by hand.

We need a 导出名册… command in the batch menu. It should write the chosen documents to an .xlsx or .csv file, report how many rows it wrote, name any document that fails validation, and leave an existing file untouched if the user stops partway.

BatchCommands already has flows that ask for documents, ask for a destination, confirm a replacement through ReplaceQuestion, show progress and report problems with problemLines. I'll add exportRoster the same way. The save dialog gets its own Excel/CSV filter. The default file is 名册.xlsx beside the first document. If the name has no extension the roster format recognises, .xlsx is appended, and the replace question is asked only after that, so it refers to the real target. The writing goes to a roster writer shared with the command line. Reading each cell from what the form pages draw means FormPages has to expose printedDate and printedAge instead of only drawing them. The method returns the row count, and the result message mirrors the folder exports: rows written, then the documents that failed and were not listed. If stopped, it reports that nothing was written and returns 0.

The GUI test should pin the following. With typical, bad and posts selected and a bare name like 名册 entered, the file lands as 名册.xlsx (a zip, so it starts with "PK") and the export returns 2. Exactly one message appears, and it contains both the 已把 2 份写入名册 count and the 坏.dwz： failure. The save dialog shows the exact filter string. Stopping on the first progress call returns 0, shows 已停止，没有写入名册。 and leaves the existing file byte-for-byte unchanged.